Loading a registry with many plug-ins and extensions is slower than it should be. Every extension gets its own XML node object for its manifest element at load time, even though most are never asked for their configuration. Linking extensions to their points also repeats work that is already known. I want loading and linking to get cheaper with no visible change in behaviour. GetConfig must still return the extension's element, or nil when there is none. Findings for a missing extension point must still give the file, line and column. The Warn and Error texts must stay the same.

Today TORVExtension keeps its manifest element only as a counted Ref<IXMLNode> in Config_, and GetConfig just returns it. So whoever reads the manifest has to build a node object for every extension up front. The manifest reader is moving to walk a TXMLTree by element index, so the extension should be able to hold the loaded document plus an element number, and build the node only when GetConfig is called. I'm adding a setter that stores the document and element. GetConfig keeps returning Config_ when that is set, or when no document is held, and otherwise builds the node with XMLNodeOf. Config_ wins when both are present, and nil still comes back when neither is set.

The missing-point finding currently takes its line and column from Config_ alone. In the new mode Config_ is empty, so the position would silently drop to 0. GetPosition fixes that by zeroing both values, then reading them from Config_ if present, or else from the tree behind ConfigDocument_ through XMLTreeOf. If XMLTreeOf gives nothing back, the position stays 0, which matches "unknown" in the header.

ForEachNamedPoint takes a std::function over Ref<IORVExtensionPoint>, asks the registry for its union itself, and does the dedup and the missing-point reporting inline. Every visited point costs a Ref copy and a call through std::function. I'll make it a template in the header that takes the union as a TORVExtensionPoints& from the caller and hands Visit a raw TORVExtensionPoint*. The registry already holds the union when it links, so that avoids one more lookup per extension. Because it is a template, its body has to live in the header, which is why the header trades <functional> for <algorithm> and the collection headers. The missing-point branch is cold and carries the log and finding code, so I'm moving it into a private MissingPoint. That keeps the template small, and the Warn text and the finding fields stay exactly as they are. MissingPoint can use Descriptor_ directly, where the old code fetched GetDescriptor() once before the loop. GetExtensionPoints keeps its registry check, turns the union into the model collection with TConverter::ToExtensionPoints, and wraps each raw point in a Ref before Add. I still need to confirm that a Ref built from a raw pointer takes its own reference, as Ref<IORVExtension>(this) did in the old LinkTo.

LinkTo gains a Key parameter and calls AddKeyed, so the point's hashed collection doesn't re-read GetID for every link. The catch is that every caller must pass this extension's own GetID(). I need to check each registry call site. The registry-side union building also skips a descriptor that is held twice and appends items without searching first, so it stays consistent with this.

The small string work changes too. TrySetPoints trims each item in place, assigning only when something is actually cut off, and it inserts the descriptor prefix in place instead of building a new string. An item with no dot still gets "ID." in front, an item with a dot is left as it is, and an empty list still returns false.

Tests should check several things. GetConfig in document mode should return the right element, and nil when neither mode is set. A missing point should report the manifest's line and column both with a node and with a tree element. The tolerant path should log the same Warn and keep going. A point named twice should be visited and linked only once. Blank padding and bare names in SetPoints should resolve to the prefixed IDs. Finally, GetExtensionPoints should return the same points, in the same order, as before.